The render tests only exercise the synth with preset or default settings, so nothing checks what happens when a user drags every parameter to extreme or odd combinations and then plays aggressively. A patch like that could push the audio path into NaN or infinity, which would corrupt a host's mix. I want test coverage showing that any in-range patch, range ends included, keeps the output and the level meter finite under busy, random MIDI.

The existing render tests, such as OutputStaysFiniteAndBoundedForAnyMidi, drive the processor with arbitrary MIDI but over a fixed set of programs. Parameter space is far larger than those programs, and the dangerous spots are usually the range ends: a filter at its maximum resonance, an envelope time at its minimum, a gain at its top. Hand-written cases for each combination would never keep up with the parameter table, so I want a sweep that walks kParameterTable row by row and sets each value through setParameterByIndex.

For each patch I pick, per row, the min, the max, or a uniform value in between, so the ends get real weight instead of almost never appearing with a plain uniform draw. A seeded juce::Random keeps it reproducible, and SCOPED_TRACE on the patch index plus the block number in the assertion message make a failure traceable. The score should be busy: random note-ons with non-zero velocity and note-offs at random offsets, plus pitch wheel, mod wheel (controller 1) and channel pressure in every block, over many 256-sample blocks so envelopes and modulation have time to develop.

The test pins down finiteness only, not boundedness, since extreme gains can legitimately be loud. I check every sample of both channels with ASSERT_TRUE so the first bad block stops the test, and I also check meterDb[0] at the end, because a meter in dB can go non-finite on its own if its log is fed zero or garbage. If this exposes a real blow-up, the fix belongs in the processor, not in loosening the test.